Saving and loading files fails or misbehaves in several cases. A save into a folder that refuses new entries fails even when the file itself is writable. Very long file names cannot be saved. A killed save leaves its temporary file behind for good. Opening a FIFO or an endless device such as /dev/zero can hang. Over-long item texts are silently truncated. An exception thrown by a handler can leave the store stuck in a loading or undo state. At start-up with auto save, a default file that could not be read is overwritten and lost. Each of these should be handled safely.

Today ReplaceFile always goes through a temporary file beside the target and renames it over the target. When the folder refuses new entries, it fails even if the target itself is writable, and the existing test pins that failure for a 0500 folder. The reading side goes straight to ::open, and ReadWholeFile accepts any readable non-folder. Opening a FIFO with no writer therefore blocks, and /dev/zero or /dev/urandom never reach end of file. The test table FileSystemCalls only covers write, fsync and rename, so none of the reading or entry-creating faults can be injected.

I want the table to grow open, read and link entries, so that tests can make a read fail partway, refuse O_CREAT, and refuse links. On that seam, the replacement stays atomic wherever a temporary can be made. Only when a new entry is refused does it fall back to writing the existing file in place. That fallback is not allowed when the old bytes must be kept first, which is the third argument to ReplaceFile, and it is not allowed for a file that does not exist yet. A write that fails in place must still be reported, and no stray entries may appear. I could simply keep failing, but then a user with a writable file in a shared or read-only folder could never save. Writing in place loses atomicity only in the case that had no atomic option anyway. The real-permission half of the test has to be skipped under euid 0.

Temporary names probably need a fixed length rather than growing with the target's name. A 255-character name should save, and the test uses 251 'n' characters plus ".ini". The name should also let the next save of the same file recognise and remove a temporary left by a killed process, while leaving other files' temporaries alone. I fork a child whose write hook calls _exit, check that three entries remain, and then check that the next save leaves only the two real files.

For reading, I open with O_NONBLOCK, fstat, refuse anything that is not a regular file, and then clear O_NONBLOCK. That covers ReadWholeFile, FileReadable, LoadFile, CompressFile, SaveFile and ReplaceFile on a FIFO. The test wraps all of this in alarm(30) so that a regression fails instead of hanging.

On the store side, Item::Make currently casts the sizes to uint32_t and would cut longer texts. I want SetItem and SetItemIn to refuse them outright, with a settable limit so tests do not need 4 GiB; a string_view that claims 2^32 bytes over a few real bytes still checks the real limit. A load that meets a line over the limit should fail whole, with nothing taken in and no notifications. The next save should then keep the unread file's bytes as ".unread-N". Flags like quiet, loading and undoing are set by hand today, for example in DeleteItemEverywhere, so a throwing handler leaves them set. Scoped values fix that. NotifyAll also walks a copy of the listener list, which can reach destroyed objects. It should walk the live list, and Detach should adjust the round's position.

The tests also need to pin the decompression buffer. Its capacity must stay within the output size plus one, and under 64 KiB when the length field overstates a random stream. Finally, a start-up test drives the module in process through the simulated host, with autosave, loaddefault and a file. It checks that a mid-file read error and an open refused for reading both leave the original bytes in .unread-1 and .unread-2, with the target rewritten to "[new]\r\nk=v".